The panel has two faults. While an error or information box is up, closing the panel window does nothing, so the program cannot be shut down until someone dismisses the box. And if the operator keeps pressing query buttons while a reply is awaited, each press starts another wait inside the one before it, with no limit, so enough presses can exhaust the stack. A close request must always be honoured, even with a box showing. The panel should also stop sending queries past a fixed number already waiting, and tell the operator why the press was refused.

Today `showMessage` builds a `QMessageBox` parented to the panel and calls `exec()` on it, which makes the box modal. Qt drops a close request sent to a window that a modal box blocks, so while any message is up the panel cannot be unloaded. Separately, `runQuery` writes the frame and then sits in `WAIT_STXMSG` until the reply arrives or times out. That wait probably keeps processing events, because another button press can start a second `runQuery` inside the first. Each level adds a few KB of stack, and nothing limits the depth.

For the box, setting a different modality or overriding `closeEvent` would not help, because the close event never reaches a blocked window. So the box has to stop being modal. I show it with `setModal(false)` and wait for it in a local `QEventLoop` that quits on `finished`, so the caller still gets a blocking call. Without modality, though, the operator could click the panel behind the box and start things the box was meant to hold off. I keep a counter, `m_boxesUp`, that a scope guard lowers when the call ends. I also install the panel as an application-wide event filter in the constructor. While the counter is above zero, the filter swallows operator input (mouse, key, shortcut, wheel, touch, context menu) for any widget whose `window()` is the panel. The box is its own top-level window, so its Ok button and keys still get through. Close events are not on that list, so unloading still works. Tooltips are not on it either, and the existing `COMNOcmb` tooltip handling in `eventFilter` continues as before. The counter is an int rather than a bool because boxes can stack.

For the queries, I add a public bound, `kMaxNestedQueries` (64), declared in the header with a comment on why. `runQuery` checks `m_waitingQueries` on entry. If the bound has been reached, it calls a new `refuseQuery` and returns before touching `Label1` or `COM`, so no frame goes out. Otherwise it raises the counter after `setOutput`, and a scope guard lowers it when the wait ends. The guard matters because handlers run under `runGuarded` and may leave by exception. `refuseQuery` explains the refusal through `showMessage`, and since every box now holds off the panel's input, refusals cannot nest.

Some edge cases still need a look. A refusal box can open on top of many waits, and when it closes the stack unwinds back into those waits, which still have to run to "Receive ERR" or a reply. I also need to check what the unload path does to a box that is still waiting in its local loop while the panel goes away. It probably ends through `finished` or through the box's destruction as the panel's child, but I want to be sure the guard runs. When a presenter is set, as in the harness, `showMessage` returns before any box is built, so the input hold-off does not apply there.

The header also gains the two counters and the `refuseQuery` declaration, and the file includes `QEventLoop` and `QScopeGuard`. Both `main` programs now build a `ShutdownWatch` on the panel, which probably relies on close being honoured.

The existing test that clicks 200 nested queries must change. It should still see 200 messages, but exactly `kMaxNestedQueries` of them should read "Receive ERR". The rest are refusals, and the board should receive exactly `kMaxNestedQueries` frames. After that, a normal query should still work. A further test worth adding would close the panel while a box is showing and check that the close is accepted.